The packet screen that sits in front of ENet forwards any datagram from an existing peer, even when the ENet commands inside it do not fit: a datagram whose final command runs past the end of the buffer still goes through. Such truncated datagrams should be consumed by the screen, and well-formed datagrams from existing peers should keep reaching ENet, so that ENet only ever gets complete commands.

Today the screen sorts traffic by the protocol header. Connects need the sender's cookie. Request- and answer-like datagrams are consumed. Anything addressed to an existing peer that clears the length checks goes to ENet. The fixture I have been using as a normal 12-byte peer datagram (0x00, 0x05, 't', 'q', then eight bytes of filler) was never shaped as real commands. It only passed because the screen does not look past the header. Read as ENet commands, it probably ends with a command cut short, so it is exactly the kind of input the screen should refuse.

I plan to walk the command list. I check whether the header's sent-time bit is set, which moves the start of the commands, then step through each command by its size until the buffer ends. If a command overruns the end, the screen consumes the datagram. A bare minimum-length check would not catch a short final command. The fiddly parts are unknown command numbers and commands whose length depends on a data-length field. Those probably need a look in the walk as well.

In the test, the old bytes become the "last command cut short" case and must be consumed. A new peer datagram sets the sent-time flag for peer 5 and carries two complete pings, and it must still reach ENet.